Several command tests each define their own private random-noise generator. The lagcorr tests draw uniform values in −1..1, while the biquad tests draw Gaussian values with a 0.3 spread. These near-copies drift apart and make new tests harder to write. I want one shared way to produce a seeded noise signal of a given length and level, used by every test that needs input noise, with each file's local generator removed. The lagcorr tests must still check exactly what they check now: frame counts, lag values against direct sums, short input, file input and the refusal messages.

Right now the lagcorr test file has its own `noise(n, seed)`. It seeds an `std::mt19937` and fills a vector of floats from a uniform distribution over −1..1. Every test but `HelpPrintsUsageAndSucceeds` uses it, at lengths from 20 to 1600 samples with seeds 1 through 8. The biquad tests carry a near-copy under the same name, but with a normal distribution and a 0.3 standard deviation. That file also has a private pole-pair recurrence, `resonate`. The copies differ for no reason, and the next test that needs noise will probably add a third one.

I will replace both local generators with one shared helper in a header that the test files include. It takes the sample count, a level and a seed, so each caller states how loud its noise is. Biquad passes 0.3, its old spread. For lagcorr I pass 0.5. `resonate` probably belongs in that header too, since other filter tests can use it. I will not keep a thin local `noise` wrapper in each file. The point is that one definition exists, and a wrapper would let the files drift apart again.

Changing the lagcorr input values is harmless here. No lagcorr test compares against a fixed expected output. `expect_lags` compares the program's output with `direct_sums(x, l, m)` computed from the same `x`. `AttachedAndSeparateValuesAgree` compares two runs on identical input. Whatever the shared helper produces, the expected values follow from it. The only things that matter are the lengths and seeds, and I keep both. A level of 0.5 keeps the lag sums moderate, so the float32 output stays within whatever tolerance `expect_lags` uses. I should still confirm that tolerance is relative or loose enough for sums over 256 samples.

Several tests depend only on sample count, and those stay exact. With the defaults, 1000 samples still give three whole frames of 256, with 232 samples ignored, so the output is 3 × 26 × 4 bytes. 255 samples still make an empty output with status 0. The 20-sample run with `-l 5 -m 7` still has lags beyond the frame length, and they must come out as zero. The refusal tests only need some valid input on stdin, so the values there are irrelevant. One call in `MissingValueIsRefused` grows past the line limit and needs wrapping.

Beyond the call sites, this file has to include the new header next to `childprocess.h` and `expectrun.h`. The build must make that header visible to each test target. The header probably needs its own includes for `<random>` and `<vector>`. Whether this file still needs `<random>` once its generator is gone needs a look. `direct_sums` and the usage text stay as they are. The biquad file gets the same treatment and takes `resonate` from the shared place.

The test suite should still pin down all the existing behaviour. That means the byte count and lag values for default framing, agreement between attached and separate option values, and zero lags when the order exceeds the frame. It also means no output for short input, the same results when reading a named file, and the exact "Invalid option", usage, "Frame length must be at least 1!" and negative-order messages with status 1. Since all comparisons derive from the generated input, running the whole suite after the switch is the real check that the shared helper is deterministic for a given seed.